When the album database searches records, any criterion that needs tracks makes each record's parse build a full view of every track: flags, length, number, title, artist and extended data. Many searches look only at a record's tracks as a whole, and some records never reach a track check. This per-record work slows searches over large files. Searches should avoid building track views they will not use. Results, damage detection and errors must stay exactly as they are.

Right now TRecordView::Parse with withTracks checks the track count against the bytes left in the file. It then resizes Tracks and reads each track's fields into a view before setting TrackBytes over the whole run. TSearchQuery::Matches decides whether to look at tracks from record.Tracks.empty(). So the only way to know a record has tracks is to have built them all. I will keep the full walk over the track bytes, because that walk is what finds damaged or cut records and sets TrackBytes, the play order and the picture position. In a deferred mode the walk will skip the fixed fields and read past the texts without storing anything. I will record the count in a new StoredTracks field and add a ReadTracks that fills Tracks from TrackBytes on demand. Parse will zero StoredTracks along with the other fields.

I chose an opt-in DeferTracks flag over making deferral the default, so that existing callers that expect Tracks after Parse keep working. Matches has to test StoredTracks > 0 instead of Tracks being empty. It also loses its const on the record, since it may fill Tracks lazily. ReadTracks returns early when Tracks is already filled or there are no tracks. It can reuse TrackBytes with no new bounds checks because Parse has already checked them. The two paths should share one track reader so they cannot drift apart. TAlbumDB::Search sets DeferTracks on its view. Tests should check three things. A deferred parse leaves Tracks empty. ReadTracks then gives the same titles, artists and Length as a normal parse. A truncated record still throws EReadError in deferred mode.